Opening the spell checker crashes or aborts the app when the dictionaries for the chosen language are missing or memory runs out. The app should warn the user that the dictionaries could not be loaded and keep running without spell checking, instead of going down.

Today EnsureSpellChecker reads the proofer options and migrates the custom dictionary. It then builds a Proofer from the shared service, the options and the personal dictionary path, and calls LoadPersonal. Nothing guards that step. When the dictionary files are absent or too large to fit in memory, the construction or load probably surfaces as std::bad_alloc. That escapes through the view code and takes the app down.

I will catch std::bad_alloc around only the construction and LoadPersonal. I will not try to check beforehand that the files exist, because the allocation failure is what actually fails here. On failure I reset the half-built proofer and show a warning via the prompter. I record the language in state->failedLanguage, probably so later calls don't retry and nag repeatedly, and return nullptr. Callers of EnsureSpellChecker therefore need checking to see that they handle a null result. state->language is left untouched on failure. A test should force that failure and assert the message appears once and nullptr comes back.